The test library screen can only open the selected test as the current test. Other flows need to pick a test without opening it, and they will open it themselves. When such a flow picks a test, the user should still get the same checks as a normal open: a missing data file is reported, and unsaved changes to the current test are offered for saving. This must also work from a filtered list that spans several customer folders. The filtered status line should also say how many tests fit the filter. Separately, the screen's raw spec indices should read as named fields.

Today `open()` does two checks. If no customer is chosen, it tells the user to click on one. If `selected_` is negative, it asks for a Test File. Both cases return an empty `OpenResult`. Otherwise it hands `selectedPath()` to `openPath`, which opens the file. `advanced()` lets the user pick any .cfg through `chooseFile` and also sends it to `openPath`. `OpenResult` only carries `opened` and `saveFirst`, so the screen has no way to report "this is the file I picked" back to a caller. That is the gap: a flow that wants a test but opens it on its own terms cannot use this screen.

I'll add a mode to the constructor and default it to opening, so existing callers keep their behaviour. In the choosing mode, `open()` goes to a new `choosePath`. It first checks `hasRawData` and informs `kMissingDataFile` if the data is missing. Then it asks `askToSaveChanges` with `kUnsavedTitle`. A Yes sets `saveFirst`, a Cancel returns nothing, and any other answer records the path in a new optional `chosen` field. Using the default branch for the "go ahead" case matters. The test expects a picked path with no dialog when the current test is unchanged, so whatever `askToSaveChanges` returns in that case has to land there. I'd rather reuse `askToSaveChanges` than copy its prompt text. The test checks the exact "Save your changes to Current.CFG ?" wording, so sharing it keeps the two paths consistent. A `closes()` helper on `OpenResult` tells the caller to close the screen when the test was either opened or chosen.

There is one edge case in choosing mode. A filtered list built from several folders may show a test while `customer_` is empty, so requiring a customer would wrongly block the pick. In that mode I key only on whether `selectedPath()` is empty. If it is, I still want the existing messages, so I move the two checks into a `tellMissingChoice()` that returns true when it has informed the user. Open mode calls it and stops on true. Choose mode calls it only to explain an empty path. With no customer it will say to choose a customer, which is reasonable there too. `advanced()` in choosing mode returns the picked file unchecked, because the asking flow validates it itself.

The filter screen is a separate area, but I want the library to show the count. `filterStatusLine()` appends the `fittingCount()` sentence, with three spaces of separation, only when `filter_.active`. I'm also adding `caption` and `run` over a customer-command enum, so a UI can list and run Add New / Make Copy / Rename / Delete from one table instead of four hand-wired buttons.

In `selectTest` the preview reads `tc(24)`, `tc(5)`, `rd(0)` and so on. I'll swap these bare numbers for the `test_spec` and `race_spec` names from `formats/spec_numbers.hpp`, as the filter field table does. The rename has to keep each label reading the field it reads now. The Track Length and Density Alt lines are the ones to check most carefully against the header's values.

Tests should cover a few things. The status line should be the plain `kNotFiltered` text before filtering, and report "2 tests fit the filter" after a comments filter. In choosing mode, an empty selection should give the Test File message, and a test without its .DAT file should give `kMissingDataFile`. An unchanged current test should be picked with `opened` false. The Yes, Cancel and No answers should yield `saveFirst`, nothing, and `chosen` respectively. Through all of this the current test path and its changed flag must stay untouched. Advanced in choosing mode should pass any chosen file straight through.